The ocean surface shaders repeat the same texture-blending step in both the above-water and below-water paths. Each one samples the above, below and on-surface groups into scratch arrays and then weights and sums them by hand. That should happen in one place, so the two paths cannot drift apart.

Today sample_textures fills three tinted colour arrays (above, below, on) at (x, y). Inside it, a group is zeroed and skipped when textures_present is false, when the group is null, or when it has no textures. Then shade_from_above and shade_from_below each guard on textures_present, declare ta/tb/to, call it with point[0] and point[1], and add ta·wa + tb·wb + to per channel into colour. The only difference between the two paths is how wa and wb come from R. That difference is computed before this step, so the accumulation itself is duplicated word for word.

I'd fold the weighting into the helper. It takes the point, the above and below per-channel weights, and the output colour. It returns at once when textures_present is false, and it adds each group multiplied by its weight, with the on-surface group at weight 1. Each shade function then makes a single call. I prefer this to keeping three outputs, which only pushes the summing back onto every caller.

The single-channel broadcast, the tint and the zero fill for missing channels must stay as they are. A test should check that colours are unchanged, including when textures are absent and when a group is null or empty.